The clickable widgets in the window code each carry their own copy of the same boilerplate. The banner's picture accessible hand-writes every QAccessibleInterface method for a childless element: validity, window, parent, empty children, setText. Each clickable label's paintEvent repeats the same steps: check for focus, open a QPainter, draw the dotted outline. This duplication drifts easily and makes every new control longer than it needs to be. The wanted outcome is that these widgets share one implementation of both behaviours. Accessibility roles, names, states, rectangles and the focus outline's look and colours must stay the same.

Right now the banner file defines PictureAccessible directly on QAccessibleInterface. It holds a QPointer<Banner> and spells out isValid, object, window, parent, child, childCount, indexOfChild, childAt and a no-op setText. Only role, state, text and rect are specific to the picture. A shared leaf base, LeafAccessible in window/leaf_accessible.h, can own the pointer and those generic methods. Then the picture keeps just the Graphic role, invisible when the banner is gone or hidden, the banner's accessible name as Name, and a rect at the banner's global origin sized to its pixmap. It reaches the banner through a static_cast on owner(). That cast is sound only because the constructor always passes a Banner. I need to confirm that the base's isValid still goes false when the widget is destroyed, as the QPointer did, and that parent() still resolves to the banner's interface. Otherwise state and rect would dereference a dead pointer.

Painting is the second duplication. Banner and LinkLabel both call QLabel::paintEvent, then, when focused, build a QPainter and call drawDottedFocusOutline with their rect. I'd rather move the focus check and painter creation into the helper, as paintFocusOutline(QWidget&, colour), than keep a painter-taking function that every caller wraps the same way. The helper now owns its own painter, so the save/restore and setBrush(Qt::NoBrush) calls go away. The header comment should say it belongs at the end of paintEvent, since it opens a second painter after the label's has finished. The header also trades its QPainter and QRect forward declarations for QWidget. Banner stops including QPainter, QPointer and QWindow, and LinkLabel drops QPainter.

The outline must look the same as before: a white cosmetic rect on the edge inset by one pixel at the right and bottom, then 1-on/1-off dots in the caller's colour. That is navy for the banner and the palette's WindowText for the link label. Any other caller of drawDottedFocusOutline probably needs the same conversion, and I should search for remaining uses.

Tests should pin down three things for the picture: its role, its name matching the banner's accessible name, and it turning invisible when the banner is hidden. The existing window tests already look widgets up by name. Moving their control helper into a shared test header lets new tests reuse it.